Link buttons, such as the About window links and the settings window's "open System Settings" approval link, carry a tool button's margins and raised look. Their text does not line up with the labels around them, and the settings link is a flat push button styled by hand. Links should look like links: accent-coloured text, underlined on hover, aligned flush with neighbouring labels. The settings link should behave the same as the others.

ExternalLinkButton derives from QToolButton today. It sets autoRaise and a tool button style, and it underlines on hover by calling setFont on enter and leave. Because a PaletteChange can arrive while it is restyling, it needs an m_restyling guard. The style always adds frame margins, so the text never lines up with a label's left edge. Tweaking style sheets would fight each platform style. I'll derive from QAbstractButton instead and draw it myself in paintEvent. The icon is painted at iconSize, followed by a small gap. The text is drawn in the accent tone, darkened while the button is down and underlined while underMouse(). A focus rect is drawn when the button has focus. Hover then only calls update(), and the m_restyling flag goes away.

sizeHint has to come from font metrics plus the icon when there is one. The height takes the larger of text and icon, so links with and without a symbol share a line. retranslate must call updateGeometry. restyle should also run on ParentChange, since the palette can change with the parent. I'll use tab focus and a fixed size policy. SettingsView then uses this class for openSystemSettingsButton and drops its own openUrl connection and tone handling. The test should look the button up as ExternalLinkButton and check its visibility in each approval state.